When amounts are hidden, the line chart's spoken summary and description read each hidden amount out as its literal mark. A screen reader user hears a meaningless symbol where a plain phrase saying the amount is hidden belongs. Month names should still be read as before.

LineChartModel::summary() and description() build their accessible text by joining series names, month labels and formatAmount() results. Once formatAmount() returns the single hidden mark, that mark ends up in these strings as-is. A screen reader then voices it as symbols instead of telling the listener the amount is hidden. The visual mark is fine for sighted users. The spoken text needs its own wording.

I'd rather not change the months or the joining, and I don't want a second formatting path inside the chart. So I'll pass each finished string through spokenAmounts() from hidden_amounts.h, which swaps the mark for "amount hidden". When amounts are shown it should return the text unchanged. The formatter test already covers that mapping both ways. Any other model that speaks amounts probably needs the same wrapping, and I still need to check them.